Rendering the map picture is slow because every redraw reads each cell's full tile record just to learn whether it is blocked. Drawing should get faster, and painting cells must still show up on screen right away, with no stale or mismatched pixels.

Right now PaintCells walks the brush rectangle, from the start cell right and down and clipped to the map, and sets blocked on each TTile in target.tiles. The rows are flipped, since picture row i maps to tile row height - 1 - i. Drawing reads those large cells too, and that is what makes a render slow. I'm adding pictureCells_, one byte per cell in picture order with the top row first, for the renderer to read. setMap keeps it in step when the whole map is replaced. That means painting has to write both stores. An alternative would be rebuilding the compact copy on each render, but that would throw away the gain.

PaintCells can be called with a target other than the shown map, so I only touch pictureCells_ when &target == &map. For each row in the brush I fill lastColumn - c + 1 bytes starting at i * width + c. Those are picture coordinates, so no flip is needed. I still need to check the other places that write to map or replace it. A test should paint near the bottom-right edge, where clipping applies, and check that the compact copy matches a fresh build from the tiles. It should also check that painting a non-shown target leaves the copy unchanged.